The explained system-info report gives advice that can mislead. When opening a disk node is denied but sysfs still supplies the serial, it says "needs root" anyway. When no shell can start at all, for example because the process has run out of file descriptors, it hints that dmidecode or lshw should be installed or that root is needed. It should instead say the command was not started and why. The report should also show the disk serial as it is actually kept. Reliable, non-misleading explanations matter because people act on these hints.

The explained-run test drives ORVIK_GetExplainedSystemInfo through a table of ExplainCase entries. Each entry sets an injected open error, an optional sysfs fixture, an optional tool script, an optional timeout and an optional client language. The test then checks that every expected line appears in the explanation. It can only assert presence. It cannot express the fixes I want, which are mostly about a line that must not be printed: the "needs root" hint and the missing-tool hints. So the case gains an `absent` list, defaulting to empty so existing entries stay as they are, and a loop that expects each of those lines to be missing.

The first misleading hint comes from the denied-device path. An EACCES on /dev/sda probably triggers the root hint without regard to whether a later source succeeded. For the new denied_device_sysfs_used case I reuse the sysfs_virtio_mmc fixture with an answering dmidecode. I expect the "Permission denied" line and the vda serial marked "(used)" to appear, and "    hint: needs root" to be absent. The existing EPERM case still expects the hint, because there nothing else filled the serial.

The second hint comes from the tool runner. When the shell never starts, the explanation probably falls through to the same wording as "command not found" or "no value", and the hints follow from that. I want a distinct outcome, rendered as "not started (Too many open files)", with neither MissingToolHint("dmidecode"), MissingToolHint("lshw") nor the root hint. That needs a reliable way to stop a shell from starting inside a test. Removing /bin/sh is not an option, and a failure hook in the runner would add a seam only tests use. Exhausting descriptors is real and portable. I open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number. Every new descriptor then fails with EMFILE, so the runner's pipe or redirection cannot be made. The hard limit is untouched, so restoring the saved limit works afterwards.

Ordering matters here. The capture machinery needs descriptors of its own. That is why the limit is lowered inside the CaptureStdout lambda, after stdout is already redirected, and restored inside the same lambda before the capture reads back. Stderr is captured before any of this for the same reason. Capturing it also keeps tool noise and the program's own stderr lines out of the test log, since those do reach the program's standard error. The case uses ENOENT for the injected open and no sysfs root, so no other source fills the serial and the tool line is the one under test.

There is one more expectation for the virtio case. The summary line "  disk serial = " should show "VIRTIO-BLK-SER-4", which is the serial as stored, while the source line still shows the full "VIRTIO-BLK-SER-42" it read. Probably the kept value is cut to 16 characters. The report should not pretend the caller received more than that.

The implementation side still needs a look. The runner needs a "not started" outcome carrying errno. The explanation needs to word it and suppress the install and root hints for it. The root hint should depend on whether any source ended up used. The tests pin exactly those texts, both what appears and what must not.